In manual mode, an arrow key or mouse click on a selected joint does not always change what that joint's row beside the section shows. In a ground stack, the top row shows a step of the top cabinet's table, yet a click steps the grid angle instead. Junctions are another case. The step should change exactly what the row shows, so that later laying of the joints does not undo it. A row that cannot move should stay put with no status message.

Today ClickTargetFor decides from type, s, n1, rigMode, direction and key alone. With s == 0 it always returns GridAngle, so in a stack the top row steps the grid angle while the row shows a splay step of the top cabinet. The ground-stack bar is chosen by s == n1 - 1, and everything else falls to SplayStep on element s. Nothing ties this to what the row displays, so the hand-over that lays each joint as its row shows can take the step back. The cleaner fix is to derive the target from RowTextFor, which already knows what each row shows and for which element, instead of adding more index special cases. That needs n2, and the result must carry the element whose table a SplayStep uses. JoinAngle and SplayAngle rows become Nothing. The stacked s == 0 case maps to SplayStep on element 0, and the Hoba-Dovi refusal stays ahead of the lookup.

The caller in TForm1::StepSelectedAngle has to pass FNumBoxes2 and select step.Element. It must stop writing "Increased" for Nothing, and it should report "GRID angle" when a stack's top row steps. The bar stepping can use StepIndex. The unit test's stacked-grid case should now expect SplayStep. A GUI test should check that keys and clicks on each kind of row change the angle together with the row text, and that junctions stay unchanged with an empty status.